The window test pins the exact pixel rectangle of almost every control, plus captions, tooltips and font sizes. Any small layout adjustment breaks it even when the window still works, and it only checks that one tool button has an image. I want the window test to check what matters instead: every button on the tool bar shows a 32×32 image, and when the window is resized, the tool bar is the only thing that follows the width. The menu test in the dialog tests, and the popup handling that exists only for it, should also go.

Right now `SteuerelementeStehenAnIhrenPlaetzen` does several jobs. It asserts the window size of 828×585 and walks a table of widgets with hard-coded `QRect`s: tool bar, drawing area, scroll bars, the settings group, the DOS command group, several tool buttons and so on. It then checks a batch of texts, tooltips, hidden flags and pixel font sizes. Only after all that does it get to the part it names in its comment: that only the tool bar follows the window's width. The image check covers `ToolButton1` alone.

The problem is that most of these numbers are just a snapshot of the current layout. Moving a control by a pixel or changing a font makes the test fail while telling us nothing about behaviour. At the same time, a missing image on any tool button other than `ToolButton1` goes unnoticed. I want the test to fail only when something a user sees is actually wrong.

I'll rename the test to `WerkzeugleisteMitBildernFolgtAlsEinzigeDerBreite` and keep two checks. The first loops over all ten tool bar buttons: `ToolButton5`, `10`, `6`, `7`, `1`, `8`, `2`, `9`, `3` and `11`. For each, it asserts that `icon().pixmap(32, 32)` really is 32×32. I stream `b->x()` into the failure message, which tells me which button lacks its image without adding names. The second check keeps the existing resize part unchanged: show the window, resize it to 1000×700, and expect `ToolBar1` to be 1000 wide, plus the checks that follow it. I considered keeping a shortened geometry table, but any fixed rectangle has the same brittleness, so I'll drop the table entirely. That also drops the caption, tooltip, hidden-state and font assertions. If some of those matter as behaviour, they probably deserve their own targeted tests. I still need to check whether anything else already covers them.

In the dialog tests, `MenueFuehrtDieWahlAusBevorEsZurueckkehrt` opens a `QMenu` through `TQtDialoge::Menue` and drives it with a Return key press. It is the only reason `WennOffen` falls back to `QApplication::activePopupWidget()` when no modal widget is active, and the only reason `<QMenu>` is included there. I'll remove the test, the fallback and the include together, so `WennOffen` goes back to waiting only for modal widgets. I still need to look at how `Menue` itself is tested or used elsewhere before deciding whether it has lost coverage I care about.

Edge cases for the new test: a button with no icon yields a null pixmap, whose size is not 32×32, so the assertion catches it. An icon that only has a smaller image would also show up, since the pixmap would not reach 32×32. The test should pin down two things: every listed tool bar button has a full 32×32 image, and after a resize the tool bar alone stretches to the new width.